Today the language files can only be read from the "Language" folder next to the program. An installed copy, for example one packaged for a Linux distribution, keeps its data files apart from the executable. Such a copy finds no translations and stays in English. Start-up needs a way to say where the language files live. The English file in that folder should then be the one in use, and the Language menu should list what is there. Tests should also be able to point at a prepared folder.

At the moment the folder is fixed in two places. A namespace-level constant builds the initial file as "Language/en.ini" from kLanguageFolder. EnumLanguages builds a QDir and every file path from that same constant. Nothing can redirect either one. The initial-file constant is also built once at static-init time, so it could never follow a folder chosen later. I plan to keep the folder inside LanguageState, defaulting to kLanguageFolder, and replace the constant with a small function that builds "<folder>/en.ini". Then the default currentFile comes from the stored folder. SetLanguageFolder sets the folder and resets currentFile to the English file there, and LanguageFolder returns it. Because ResetLanguageState probably rebuilds the state struct, it should forget the folder too. The header comment needs to say so, and that start-up calls the setter before EnumLanguages.

While I'm in EnumLanguages, I'll read GetLanguageSetting once before the loop instead of on every file. Applying a language stores the name it matched, so the stored name doesn't change during the loop. Comparing against one snapshot is clearer, and it doesn't touch the settings file for each entry. The sorted, case-insensitive listing stays as it is.

Start-up code, probably in the app class, still needs to call SetLanguageFolder with the installed data path before EnumLanguages. That part needs a look. A test should set a temporary folder holding a couple of .ini files and check the result. CurrentLanguageFile should point at that folder's en.ini. LanguageNames should list that folder's languages, a stored setting should be applied, and ResetLanguageState should bring back the default folder.